Short, tightly curled hair can't be drawn as it should. Loose hair and fringes always come out as sheets of combed locks of strands. A short curly style should look like a rounded mass of small coils instead. Over the forehead it should end in single curls, not one cut line, and it should use the same parting and side lengths the style already sets. Without this, curly hairstyles in the set read as straight combed hair.

Right now drawDown paints a cap from volume and seed, then works out each side's sheet from the parting and that side's tip length, with the left able to tuck. It fills those sheets with locks of strands. drawBangs builds a sweep of guides, mirrors them when flipped, and then sets lock and strand counts by fringe type: 10 for Curtain, 22 for Wispy, 18 otherwise. Nothing in that path can make coils. I plan to add a shortCurls flag on HairVariant and branch on it in both places, leaving the existing lock drawing alone for every other variant. In drawDown I reuse sideShape so the curls follow the same parting, tip lengths and left tuck as straight hair. I pass each side's inner and outer edges to a drawShortCurls routine in a new ShortCurls file, and the right side gets its guides mirrored about kMidX. This way the coil placement doesn't redo any sheet geometry.

For the fringe I branch after the flip, so the guides already face the right way. A Curtain fringe needs its second half too, so I also draw the mirrored sweep. The test should render the styles with code "dj" and look at the columns over the middle of the forehead. Where the hair covers it, the lower edge should stray from a fitted parabola by at least a pixel on average, and at least two styles should reach the forehead.